The placement test file, along with the other test sources, does not follow the project's formatting style. Class braces sit on their own line, brace initialisers have no space before the brace, `switch` cases are crammed onto one line each, and data rows are wrapped by hand and unevenly. This makes the tests harder to review and creates noise whenever someone runs the formatter. I want these files brought into line with the project's configured style, with no change to what any test checks or to any of its data.

The placement test declares `PlacementTest` with its opening brace on the next line. It writes initialisers as `MapRect{0, 0, 900, 500}` without a space. In `navigationChangesTheRectangle` it packs each `case` label, its assignment to `rule` and its `break` onto one line. The data functions were wrapped by hand. Some `newRow` chains run long on a single line, while others break at arbitrary points, such as "offset map", which pushes its last float onto a continuation line. Function definitions already put their brace on its own line, and that stays as it is.

There is no functional problem here. The problem is consistency. The sibling test files for state data, quiz rules and the window have the same habits: detached class and struct braces, `QStringList{...}`, `window{...}` and parameter lists aligned under the opening parenthesis. So these files were probably written by hand and never run through the project's formatter. Any later edit would either drag in unrelated whitespace churn or leave the files drifting further from the style.

I'd rather run the configured formatter over the test sources than fix spacing by hand. Hand edits would only roughly match the style, and the next formatter run would rewrite them again. The formatter settles every case the same way. Class and struct braces attach to the declaration while function braces stay detached. Initialiser braces get a space, as in `MapRect {…}`. Each `case` body goes on its own lines. Long `<<` chains break before the operator at the configured column limit and are indented as continuations. For the longer rows here, that means putting the `newRow` call on one line and the streamed values on the next.

The edge cases are all about not touching content. Several data rows carry strings whose leading and trailing spaces are the point of the test, such as " Montgomery " or the statistics lines with runs of spaces. The formatter must not alter string literals, and I need to confirm that every literal comes out byte-identical. That includes the `\r` escapes in the state names. The same goes for float literals like `603.0f`, `-400.0f` and `999.5f`, the column order of `addColumn`, and the order of rows, since QTest reports rows by name. In the `switch`, every label still has to end in `break`, so that no fall-through is introduced when the cases are split across lines.

The same pass applies to the other test files so the whole test tree ends up uniform: the state data test, the quiz rules test, and the window test with its `Game` helper struct. Long conditions there, like the marker check in `Game`, get split before `||`, and long `QCOMPARE` arguments move onto a continuation line. Non-test sources may need the same treatment, but that is a separate decision and I'll check it before widening the scope.

No new test is needed. What has to hold is that every existing data-driven test still runs the same rows with the same expected values and passes unchanged, so the suite should be rerun afterwards. A second formatter run over these files should produce no further changes. That is the practical check that the files now match the configured style and won't churn again.